The screen walks give the demo's vehicles, cameras and decoder channels long names so that the layout is checked against realistic text. Some screens make the client ask the server for the organisation again, and the nodes then fall back to their short names for the rest of the row. The walk no longer measures what it claims to. The long names should hold for every screen until they are given back. A screen read under the wrong names should be reported as a fault.

Right now giveLongNames renames each node it finds with CDeviceManager and tells the measure to allow the new name as data. It returns a closure that puts the saved names back. Nothing watches what happens between those two points. A screen whose tree asks for the organisation, such as the first one of a row run alone, probably reloads the node names from the server. That silently undoes the rename, and nothing in the walk notices.

I can't stop the reload, so I'll give the names again after each one. I'll keep the given pairs in a new m_longNames member. In giveLongNames I connect to CClient::organisationChanged and rename from a copy of that list inside the slot. The restore closure disconnects that connection first and then clears the list. Otherwise an organisation read after the restore would rename the nodes back to the long names. I clear the list at the start of giveLongNames too, so a second call doesn't pile up pairs. Nodes that aren't found still get skipped as before.

The header also gets a checkLongNames. For each pair it looks up the node and raises a fault if the node is missing or its name differs from the long one. A test should read a screen that reloads the organisation and then see checkLongNames report nothing.